The CPU feature detection carries more than the kernels need. Alongside the x86-64-v3 answer it keeps and exposes a separate AVX-only answer, `useAvxKernels()`, which nothing dispatches on any more now that kernels pick between the baseline build and the x86-64-v3 build. That leaves a second query callers could come to rely on, plus a test assertion for it. I want one question left: does this machine run the x86-64-v3 kernels, still honouring the request for baseline kernels. The AVX-only query should go, and detection should cover just that one answer.

Right now `detect()` fills a `Features` struct with two flags. `avx` is CPUID leaf 1 bit 28 together with OS-saved AVX state, checked through xgetbv. `x86_64_v3` is the full v2 + v3 list on top of that. `features()` caches the struct in a function-local static and clears it to `Features{}` when `baselineRequested()` is true. Then `useX86_64_v3Kernels()` and `useAvxKernels()` each read one field. Since the convolver and the polyphase filter code dispatch only on the v3 build, the `avx` field is dead weight, and the struct plus the caching wrapper exist only to carry it.

I'll make `detect()` return a bool: the same v2 && avx && remaining-bits expression, with `avx` kept as a local because the v3 check needs it. The early `return f` when leaf 1 is unavailable becomes `return false`. The caching moves into `useX86_64_v3Kernels()` as `static const bool chosen = detect() && !baselineRequested()`. I could have kept the struct and dropped one field, but a one-member struct behind a separate accessor is just indirection. Folding everything into the single public function keeps detection and policy in one spot.

The behaviour has to stay the same. The baseline override still wins. It is read once on first call, as before, because the static initializer runs once. In builds without `VANTOR_HAS_X86_64_V3_KERNELS` the function still returns false. As before, `detect()` runs even when baseline is requested, since the detection call comes before the override in the `&&`. That is harmless.

Other places need updating with this. The declaration of `useAvxKernels` in the header probably has to go. I need to search the whole project for any remaining callers. The processor-output test currently asserts `EXPECT_FALSE(useAvxKernels())` under baseline, so that line gets deleted. Its remaining check, that `useX86_64_v3Kernels()` is false when baseline is requested, is the piece that pins down the override. The reference-hash comparison already covers the point that both kernel builds give identical results.